Memory checks before simulating or sampling are written out the same way at every call site. Each computes a byte estimate, asks surely_fits, and only then builds the message describing what the memory is for. The test and the message-building are repeated each time. I want one call per check that still builds the message only when memory actually has to be read. That keeps the common fast path cheap and keeps new call sites from getting it wrong.

Right now prob_run and sample_terminal each compute a byte count for the state plus their own tables. For prob_run that is ldexp(16, used) plus ldexp(8, qubits); for sample_terminal it is ldexp(16, used) plus ldexp(24, mq). Each then calls bytes_checked with a message made by message(Err::ProbabilitiesWhat or Err::SamplingWhat, ...), but only if !surely_fits(bytes). state_bytes_checked repeats the same guard. The guard exists because formatting the message costs something and is wasted when the size obviously fits. Still, every caller has to remember it, and forgetting it just means slower code, not a bug anyone would notice.

I'll add a bytes_checked overload that takes a callable returning something convertible to std::string. It does the surely_fits test itself and calls the callable only on the slow path. Each site then passes a lambda capturing by reference. I'm not changing the string overload, which would format eagerly, and I'm not adding a macro. The decltype constraint on the template lets a plain string argument keep resolving to the existing overload instead of the template. I need to confirm that no string literal or std::string call site gets ambiguous. Behaviour should stay the same: the same bytes, the same message and the same exceptions. A test should check that oversized prob_run and sampling requests still raise MemoryError with the same message text, and that small requests never trigger message building.